The plot surface's size and background are worked out separately in the desktop window code, the web page layout, and the benchmark, each with its own border constant or hard-coded numbers. They can drift apart. There should be one shared definition of the plot surface geometry that every consumer uses.

This file defines WindowPlotGeometry, which scans ControlTable for the Surface entry. It converts the entry's twip size to pixels and subtracts a local kPlotBorder of 2 on each side. The web page layout has its own kSurfaceBorder, a Surface() lookup, and a SurfaceGeometry struct that lacks the background, so the page figure has to rebuild a PlotGeometry by hand. The benchmark hard-codes 573×477, 8655×7215 and a teal fill. None of this is wrong yet, but three copies will diverge when the control table changes.

I'll put one SurfaceGeometryOf, returning PlotGeometry with the background included, alongside ControlTable in the shared pattern layout code, and delete the window copy here. I pick that home over keeping the window version because the web side cannot depend on window code. Callers of WindowPlotGeometry still need a look so they can switch to the shared function. When no Surface entry exists, the default empty geometry is kept. A test should confirm that the window's geometry and the page's geometry are identical.